When one block on the network thread starts a load and further blocks are queued behind it, the load is probably not sent until the thread has run out of blocks. A burst of starts therefore waits to go out, and answers that have already arrived wait behind later blocks. A load started by a block should be sent as soon as that block returns, and replies already in should be handled before the next block runs. The header comment describing the thread's guarantees should say this.

The file's header comment states the thread's contract: one run loop, callbacks one at a time, a short adaptive poll of at most 200 µs after work, then sleep. It promises nothing about when a newly started transfer reaches the wire relative to other queued blocks. The network thread implementation is gaining a step between blocks, and that step sends what the previous block added and takes in answers that have arrived. The doc should state that guarantee in plain terms next to the existing polling sentence, which stays as it is.

This file changes only in its comment. I keep it to behaviour a caller can rely on. Easy-handle reuse changes alongside it, but that does not belong in the contract. The test that pins this down queues two blocks. The first starts a load, and the second waits on the network thread, up to a 10-second limit, for the server to record the request. If sending were deferred until the thread ran out of blocks, the second block would wait out its limit.